When the driver that runs platex is killed outright, for instance by SIGKILL from a test harness, an editor or a timeout, the platex it started keeps running with no parent. It holds the document's files and may go on writing into the work directory. A child started by a process should end when that process ends, however it ends. At the same time it should keep everything it gets today: redirected input, output and error, its own working directory, default signal handling, an empty signal mask and a process group of its own. A failed start must still be reported as an error.

Process::Start currently builds a posix_spawn_file_actions_t to dup2 the pipe ends onto 0, 1 and 2 and to chdir through addchdir_np. It also builds a posix_spawnattr_t that restores every signal to its default, clears the mask, and puts the child in a new process group. Then it calls posix_spawn with environ. The pipes are created with O_CLOEXEC, the output read end is made non-blocking, and the parent closes its copies of output_write and input_read afterwards. None of this ties the child's life to the parent's, and posix_spawn offers no attribute that could. The new process group also means a signal sent to the driver's group does not reach platex. So when the driver is killed, platex is probably left orphaned.

I want to move the spawn into a helper in its own header, posix::SpawnTied, that takes the program path, argv and a small posix::ChildSetup holding the directory and the input, output and error descriptors. Start then only fills in the setup. Because there are no longer spawn objects to destroy, the early return after a failed second pipe2 gets simpler. Keeping the process-control details in one place lets other callers get the same behaviour later. It also keeps Start readable, since a fork-based path that arranges parent-death handling in the child is more code than the posix_spawn calls it replaces.

The helper has to keep every guarantee Start relies on. It needs the same signal defaults, empty mask and own process group. It must chdir only when a directory is given and dup2 only the descriptors that are set. A fork-based child may call only async-signal-safe functions. A failed chdir or exec must come back to the parent as an errno, so that `result != 0` still leads to fail. The parent can also die between the fork and the moment the tie is set up, so the child should probably check for that and exit. The return convention should stay an error number, as posix_spawn's was, because Start passes it straight to fail.

A test should start the driver in the background, find the platex it runs (a pgrep over the driver's children, waited for with a deadline), kill the driver with SIGKILL, and check that platex is gone soon after. StartInBackground should clear stale pid and status files so one run cannot read another's. The existing redirection and exit-status tests should keep passing unchanged.